The language server tests fail when they run under Wine. Each test looks up the diagnostics the server publishes by building a URI from the test's own path. Under Wine the test's path has no drive letter, but the server reports the same file under Z:. The lookup finds nothing, so the checks on unused procedures and declarations and on a missing member file fail or wait in vain. The tests should find a file's diagnostics however the server spells its URI, so that the suite is reliable under Wine and elsewhere.

Right now the tests read diagnostics with lsp.Diagnostics().value(LspSession::Uri(path)). That is an exact match on a string key in the hash the session fills from publishDiagnostics. It works only if the server builds the URI for a file with the same characters the test gets from LspSession::Uri. Under Wine the server is a Windows process and sees the test's folder as Z:\…, while the test thinks of it as a plain absolute path with no drive letter. The keys never match, value() quietly returns an empty array, and the failure looks like a real one: an EXPECT_TRUE(HasMessage(...)) fails, or a WaitUntil on "未使用: SaveOrder" or on the vanished modUtil.bas warning on Orders.vbp keeps polling for nothing. The EXPECT_FALSE checks are worse, because they pass for the wrong reason.

I don't want to make the server strip the drive letter, or make LspSession::Uri add Z:. The server's URIs are what a real editor gets, and guessing Wine's drive mapping in the test helper would be fragile. Instead I'll add DiagnosticsOf(path) to the session. It compares files, not strings. It turns each stored key back into a local path with QUrl::toLocalFile, makes that absolute with QFileInfo, and compares it with the absolute form of the path the test asked about. This probably works because Wine maps Z: to the Unix root: the Z:-prefixed path the server reports should come back to the same absolute file the test names. That is the premise the fix rests on, and it needs checking under Wine rather than assuming. A linear scan over the hash is fine, because a test session holds diagnostics for only a handful of files.

Case matters. On Windows, file names are case-insensitive and the server may spell a path with different casing, so the comparison should ignore case there. Elsewhere it should be case-sensitive, so that two files differing only in case stay distinct. A constant chosen by Q_OS_WIN covers this. If nothing matches, DiagnosticsOf returns an empty array, the same as value() did, so the existing HasMessage checks and WaitUntil loops keep their meaning.

Every place in these two tests that currently reads diagnostics by URI should use the new helper: the util and modCustomers.bas checks in AnswersEachRequestOnTheSample, and the orders and Orders.vbp checks in AnEditIsReadAgainFromTheEditorsText. Diagnostics() itself can stay for any caller that wants the raw map. The places that send URIs to the server (didOpen, didChange, didClose, didChangeWatchedFiles, definition) keep using LspSession::Uri. The server accepts those URIs and answers them; only the lookup of what comes back is the problem.

While I'm in the Wine failures, the HostileInput case for a megabyte-long member file path expects the quoted problem text to end in "…ddd". That only holds because that string happens to be a suffix of what the message contains. On drive-letter platforms it should state the real rule: a name longer than the quote keeps its last 80 characters, so the expectation is "…" followed by 80 d's.

What the tests should pin down stays the same as before. The unused-declaration hint with its tag, the unused-procedure hint, the appearance and clearing of the unused SaveOrder hint as the editor's text changes, and the missing-member warning on the project file appearing and going away. Now these hold whether or not the server's URI carries a drive letter.